Every error class built on the shared `KindError` helper has to pass its own class name as the first template argument, so each declaration repeats itself and can drift if a class is copied and renamed. Errors that carry no other error also still reserve storage for one, which enlarges values that only hold a kind. I want derived error classes declared from just their row table and the error types they may carry. A kind-only error should take no room for a carried error, and messages, causes and debug text must not change.

Today `KindError` is declared as `template <typename Self, const auto& Rows, typename... Carried>`, and every error class passes itself first: `SettingsError`, `HeaderError`, `FrameError`, `RequestError`, `ConnectError` and `GatewayError` here, plus `RecordStreamError`, `FrameEncodeError`, `SocketError`, `SessionError`, `RoomError`, `TokenError` and `JsonWriteError` elsewhere. The kind type already comes from `Rows`. Text, cause and debug output also come from the row and the carried error. So I doubt the base class uses `Self` at all, though I'll confirm that before dropping it. If it is unused, it only costs repetition and leaves room for a copy-and-paste slip.

The storage issue is in the member `std::variant<std::monostate, Carried...> carried_`. When `Carried` is empty, as for `SettingsError` and `JsonWriteError`, this becomes `std::variant<std::monostate>`. That is a real object with a nonzero size, even though it can only ever hold nothing. The text member already handles this case with `std::conditional_t<kCarriesText, std::string, detail::NoText>` under `[[no_unique_address]]`. The simplest fix is to copy that pattern: add `kCarriesErrors = sizeof...(Carried) > 0` and an empty `detail::NoCarried` tag, pick between the two types, and mark the member `[[no_unique_address]]`. I prefer this to a partial specialisation of the whole class for the no-carried case. A specialisation would duplicate the public surface, and the text member shows the lighter idiom already works here.

Once `carried_` can be a plain tag, `carried()` can no longer call `held_error(carried_)` for every instantiation. I'll guard it with `if constexpr (kCarriesErrors)` and return nullptr otherwise, so the discarded branch is never instantiated. `carried_as<E>()` still calls `std::get_if` directly. It would not compile against the tag, but it is a member template that is only instantiated when someone asks for a specific carried type, so a kind-only class never reaches it. The constructor taking `E&& carried` is a template too, so the same reasoning covers it. The message and cause helpers get the carried error through `carried()`, so they should see nullptr exactly as they do today. I still need to check that nothing else in the body touches `carried_` directly.

The signature change forces every derived class to drop its first argument, and there are no defaults or partial migrations to lean on. I'll update every declaration, along with the usage example in the header comment that still shows `KindError<FooError, kFooErrorRows, IoError>`. While editing those declarations I'll also rewrap the few over-long lines near them, such as `invalid_path`, `transport` and the `UnsupportedAlgorithm` row, so the files stay within the line width. I'll extend the allocation note to say that storage for text or a carried error exists only when a row needs it. I'll also note on `error_row` that a kind past the end maps to row 0, since that is what the lookup does.

Edge cases: a class whose rows carry text but no errors, such as `SettingsError`, keeps its string and loses only the variant. A class whose only carried type is `ErrorBox` still gets the full variant. Copy, move and default construction all work unchanged, since the tag is an empty aggregate.

Tests should check that `carried()` returns nullptr and `cause()` reports no cause for `SettingsError` and `JsonWriteError`. They should check that the `message()` and debug text for those errors and for a carrying one like `FrameError::settings` are unchanged. A `static_assert` should show that a kind-only error with no text rows is smaller than it would be if it held `std::variant<std::monostate>`. Building the whole project should confirm that every subclass has been migrated.